The record and settings tests each keep their own small helpers for reading a file from the game directory, writing one into it, and listing what it holds. These helpers go by different names in different suites, for example text_of, file_text, put_text, put_file, write_file and entries. Several suites also carry their own fork, pipe and wait code to run two games at once. I want the suites to share one set of game-directory helpers with one clear naming scheme. Then a test reads the same wherever it lives, and a fix to a helper reaches every test at once.

Right now the saved-game tests read a file's text with text_of, write raw text into the game directory with put_text, and list the directory with entries. The leader-board tests use the same three names and also write_file on a path. The settings tests have file_text and put_file instead. Apart from write_file, which is handed a path, each name does the same job as its twin in another suite: it resolves a name against the per-test game directory and reads, writes or lists there. The copies have drifted in name, and probably in detail too. So a reader can't tell at a glance whether text_of and file_text behave the same, for instance on a missing file.

I'll give them one home in a shared support header and name them after the game directory: game_file_text, put_game_file and game_dir_entries. The other obvious choice is to keep the short names and just deduplicate. But entries and text_of say nothing about where they look, and the settings suite already has its own file_text. A common header with bare names would collide, or would read as general filesystem calls. The prefixed names make the scope plain. In this saved-game suite that means a mechanical rename at every call. The checks stay the same: the Numbers parse of a saved file, the inequality of two saves, the damaged and changed files written before restore, the unchanged text after a refused save, and the single directory entry at the end.

Other places must follow. The leader-board suite should replace its write_file on a path with put_game_file. Relative names like "elsewhere/target" must then still land under the game directory, so the shared writer has to accept a subdirectory in the name. The settings suite moves its directories under a "setup/" prefix, so fresh_game_dir has to create nested directories. Its hand-rolled fork and pipe race should go to a shared helper that runs two games at once and reports whether each child succeeded. That lets the wait and unistd includes go. The records fixture can use a common fresh_screen setup too. I still need to check that each suite's old helper had no special behaviour, such as a trailing-newline tweak or a sort order in entries, that the shared one would change.

The tests themselves are the check. If every suite passes with the same assertions after the switch, the shared helpers match the old ones. The most sensitive spots are game_dir_entries. It must list only what the test made, so both the single-entry check here and the case-sensitive "SCORE.ZQ" check in the leader board still hold.